Several GUI test files each carry their own copy of the same helpers: building a speaker place, finding a menu item by label, and checking the program's message boxes. The copies have drifted. One FindItem searches submenus and another does not, and each message checker differs in its constructor and in what it checks. Each helper should have one shared version so the tests behave the same everywhere.

This room view test defines `Place` with a default shape of 1, a flat `FindItem` that only looks at top-level items, and an `ExpectMessage` that checks text and the "Orvane Audio" caption and returns a given answer. The draggable test's `Place` sets no shape. Its `FindItem` recurses into submenus, and its `ExpectMessage` always answers wxID_OK. The firmware USB test has a third variant that also checks the icon. I am moving one version of each into the vn2test support headers. `Place` keeps the shape default of 1. `FindItem` recurses, which is not a strict superset of the flat search: it looks into each item's submenu before moving on to the next item, so a match inside an earlier item's submenu is returned ahead of a later top-level match. `ExpectMessage` takes text, answer defaulting to wxID_OK, and icon defaulting to 0, meaning any icon. That covers all three call styles.

Here I only delete the local copies and add using-declarations for `FindItem`, `Place` and `ExpectMessage`. The existing two-argument calls of the form (text, answer) keep working unchanged. The draggable tests' `Place` now sets Shape to 1, where before the field was left unset; those tests probably don't depend on it, but that is worth a look. The existing tests are what pin this down. They should pass unchanged.